The trash dates its entries by reading the system clock directly, in several separate places. Because of that, tests of pruning (the 30-day age and the shot-count limit) can't control what "now" is. They have to read the real clock themselves and hope it lines up. Trash dating should go through one clock that tests can replace, so that age-based behaviour can be pinned down deterministically.

Right now this file has a private secondsNow helper in an anonymous namespace. It is used to stamp deleteShot, keepBeforeOverwrite and pruneTrashAtStart. The pack store's deleteTrainingPack writes out the same std::chrono::system_clock expression inline, and the PackStore test computes its own "now" the same way before planting shots aged 0, 20, 31 and 45 days. That gives three copies of one clock and no seam. A test can't move time forward past the 30-day cutoff, and it can't hold time still across a prune.

The plugin already has a replaceable source for random draws: drawNumber, defaulting to randomDeviceDraws. I'll follow that pattern rather than pass a time through every call or add a virtual. A std::function<int64_t()> member, clockSeconds, will default to a free systemSecondsNow declared next to TrashEntry and defined in the trash-record code, where chrono moves. The header will need <functional>.

Every trash caller then calls clockSeconds(), and the local helper and the chrono includes go away here and in the pack store. The PackStore test should take its "now" from plugin().clockSeconds() so its aged files match what pruneTrash sees. A good follow-up test sets a fixed clock and checks that entries just past 30 days go while younger ones stay. I still need to check whether any other caller reads the system clock directly.